The helper that shows the editor page of a host session's input dialog lives only inside one test file. A new plug-in module test has to open that same page, to check what it shows for a text with too many fields. The helper should be shared among the plug-in tests instead of being copied.

In this test file, ShowEditorPage is a local helper. It brings the session's frame to the foreground and pumps until idle. It then finds the SysTabControl32 in the input dialog, clicking its first tab if it exists and failing the test otherwise. Finally it returns the RICHEDIT child, or null. The new module test about a text with more fields than the page holds needs exactly these steps on a window session. Copying the function would leave two versions that can drift apart, so I am moving it into the shared plug-in test support source.

There I add the include for CHostSession and put the body, unchanged, next to TreeItemTexts. The header gets only a forward declaration of CHostSession and the declaration with the existing comment, so that files including it do not pull in the session header. This file then drops its own copy. It probably already includes the support header, and that is worth confirming. The existing tests here should behave exactly as before. The new test checks the page's message, that the editor is disabled, and that saving keeps the text unchanged.